Receiving URLs over the local socket at startup currently pulls in the toolkit's network module just to read a few lines of text from each connection. That module and the libraries it drags along are loaded on every launch, before the first bar is drawn, which costs startup time for almost nothing. URL delivery should keep behaving exactly as it does now: same-user check, batch size limit, cap on concurrent connections, cut-off for stalled senders. It should simply stop depending on that module.

Today LocalSocketUrlDelivery already listens and accepts with plain POSIX calls and a QSocketNotifier. The accepted descriptor, though, is wrapped in a QLocalSocket. Those sockets are parented to a QObject held in clients_ and counted by clientCount_. isSameUser reads SO_PEERCRED through socketDescriptor(), and kMaxBatchBytes is a qint64 because QLocalSocket hands out that type. The QLocalSocket is the only reason the network module gets linked. I want each connection served directly on its descriptor instead. Each one gets its own QSocketNotifier for readability, a std::string collecting the batch, and a WorkItemPtr timeout that cuts off a stalled sender. I'll hold these in a Client struct inside a std::map keyed by a uint64_t that only ever counts up. I don't key by fd, because the kernel hands a closed descriptor number straight back, and a late notifier or timeout could then land on the wrong connection. readFrom and closeClient take that id. stopReceiving closes every client in a loop.

Replies go out with send plus MSG_NOSIGNAL so that a vanished peer doesn't raise SIGPIPE. The reply is a few bytes on an empty non-blocking socket, so a short write can be treated as failure. The address setup moves into a shared helper, probably because something like a sending side needs it too. Tests should pin down several things: batches arriving in several reads, batches over kMaxBatchBytes, the connection cap, the timeout on a silent sender, rejection of a different uid, and a fresh connection reusing a descriptor just after another closed.